The report header (name, province and place list items, true-solar-time flag, hour label) is built separately by the CLI, the main window, the input-window test and the benchmarks, each in its own way. They could drift apart. I want one shared way to derive a request's header so every caller's report matches what the input window shows.

Right now CmdChart calls ReportHeaderFor from cli/report_header.h. That function returns an optional, and when it is empty the command prints "no such province or place" and exits with 2. The JSON birthplace object takes its provinceItem and placeItem from ChartOptions. MainFrm and the input-window test fill the fields by hand from combo texts and labels, and the benchmark has its own HeaderOf built on the gazetteer. So there are four copies of one mapping. I'm moving it into the chart library as ReportHeaderOf(request, typedName). It keeps the name exactly as typed and leaves the list items empty for a position outside the lists, so it never fails.

Because of that, the missing-place error path in CmdChart goes away. Any range checking has to happen in option parsing, using the shared ranges. The JSON output reads provinceItem and placeItem from the header, and ChartOptions drops those two fields. A test should check that the CLI report, the JSON items and the window's report agree for the same request, including an untrimmed name.